The subcommand that simulates critical values for a given series length checks its inputs through one shared error string. Each reader fills it in and later checks are skipped whenever it is already set. This makes it hard to see which step failed, and values from a failed read are still built and held. I want each parse or check to report its own failure and stop the command at the first problem. The messages and exit statuses should stay as they are, and this command should follow the same pattern as the other subcommands now being converted.

Today Run declares a local error string and hands it to ReadIxoSettings and ReadCommonOptions (default reps 20000) as an out-parameter. It tests reps < 1 and calls CheckIxoSettings only while the string is still empty, then reports whatever ended up in it as a usage error. ParseInteger for --n already returns a value-or-error object, but the other readers write into the shared string. SimulateCriticalValues returns a struct that carries an error field next to its rows. Because of this, a settings struct and an options struct always exist even when reading them failed, and every later step has to remember to look at the string first.

The other subcommands are being moved to readers that return one value-or-error object per call, so this command should use them too. Each read gets checked right after it happens, with an early UsageError, and the simulation result is checked the same way before its rows are used. That removes the shared string. I considered keeping the accumulate-then-check shape and only adapting the calls, but that would keep the easy-to-miss guards, so I am not doing it. The Simulation is currently built field by field from reps, seed and threads. I will build it through the shared helper the other commands use, so all commands take these fields from the common options the same way.

Order matters. In the sibling commands the common options are read before the Ixo settings, so I will do the same here. That can change which message appears when both are bad: probably the common-option error now wins where a settings error used to be reported. The reps < 1 check and the CheckIxoSettings refusal still follow, in that order, after both reads succeed. A failed simulation still clears the progress bar and goes to DataError. Deliver and the table code now have to go through the unwrapped common value, and that includes the reps column.

Tests should confirm that a missing --n, a bad --n, a bad common option, a bad settings option, --reps 0 and a settings refusal for the given n each give exit status 2 with the same message text as before. A simulation failure should still give a data error. A normal run should still produce the same columns and one row per m.